When `--preset` is given a path to a .qorx file, the host looks it up only after the plug-in has loaded. Loading a plug-in can change the working folder, so a relative path may point somewhere other than where the user meant. The path text is also normalised before use, so "linked/../x" is treated as "x" rather than as the folder beside where "linked" leads. A preset file path should name the file it named where the command started, resolved by the system as given. A missing file should still be reported as a missing preset, and any other problem as a failure.

Today `PresetFile::resolve` does two jobs. It looks up preset names below the presets folder, and for text ending in `fileExtension` it builds a `juce::File` from `getCurrentWorkingDirectory().getChildFile (text)`. That branch has two problems. It reads the working folder at whatever moment resolve runs, which is after the plug-in loads. And `juce::File` cleans the path as text, so ".." is collapsed before the kernel ever sees it. `read` then takes that `juce::File` and goes through `BoundedFileReader::readAll`. The bundle path and the output path already keep their text and let the kernel resolve it. Preset file paths should work the same way.

I want to take file paths out of `resolve` entirely, so it only handles preset names. A small `isFilePath` check, a trim plus a case-insensitive test for the extension, lets the command-line code decide up front. `read` then takes the path as a string and opens it with `BoundedFileReader::readPath`, so nothing is cleaned or anchored to a folder that might have moved. The options parser can call it straight away, before the plug-in loads, and keep the values. I could keep the branch in `resolve` and just call it earlier, but that would still clean the text through `juce::File`, so that option is out.

Because the caller has to tell "missing" apart from other failures, and it maps them to different exit codes, `read` should return a `Lookup` with an error string instead of a `juce::Result`. A missing file gives `missing` with "no such preset file: " plus the path. A file that is too large, cannot be read, or fails to parse gives `refused`, and the message still names the path. That means the enum comment has to widen to cover unreadable files. I'll move the XML checking into a private `parse` over the bytes, so `read` is only the outcome-to-lookup mapping. The values must stay untouched on any refusal. `parse` keeps its existing behaviour for that, and callers such as the hosted-plug-in test need to be updated to the new signature.

Tests should pin down several things. `isFilePath` should accept an absolute path and "relative/x.QORX", and reject "Factory/Glue Factory". Reading a good file should give `found` with its values. Reading a nonexistent path should give `missing` with the exact message. Every malformed document should give `refused`, with the path in the error and the caller's vector still holding its original single entry. The old resolve-a-file-path test cases go away.